The end-to-end tests start the editor with nothing but the test's own arguments. The editor reads the ~/.vexarc of whoever runs it, and it finds that user in the password database rather than in HOME. So a developer's personal configuration leaks into the tests and can change what they see. Every session of the editor should start from the defaults, whoever runs the suite. Tests that exercise the command line itself must still get exactly the argument list they wrote. Tests that launch the editor through another program need an empty configuration they can hand on themselves.

Today the Session constructor builds argv from argv0 (or the program) followed directly by options.args. Giving the session its own HOME does not help, because the editor looks up the user's home in the password database. The reliable fix is to put "-c" and an empty file at the front of the arguments whenever the session runs VEXA_BINARY. A fake HOME or an environment variable would both miss the config. I'll compute the final arguments in one helper and keep them in a member, args_, so tests can see what was actually passed.

The prefix should be added only when the test has not chosen a configuration. If the arguments already contain "-c" or "--config-file", the test's own file wins. If options.user_config is set, the argument list is what is under test, and an extra "-c" would change what that test checks. The command-line test helper in_dir will set user_config for this reason. Sessions whose program is not VEXA_BINARY, such as setpriv or a shell, get no prefix.

Those wrappers need the empty file themselves, so it has to be reachable by path. I'll create it lazily, once per test binary, inside a temp directory. The directory gets chmod 0755 so a setpriv session running as nobody can still read the file. An atexit handler removes the file and the directory. If making the directory fails, it falls back to a path that does not exist.

The unwritable-directory save test passes the empty config explicitly when it runs the editor as nobody. Tests should check that an ordinary session sees the defaults even when the user's ~/.vexarc sets something else. They should also check that a user_config session's args() equal exactly what was written.